The store stress driver can only run random steps chosen from a seed. When it finds a fault, the only way to see it again is to rerun that seed, and any later change to how steps are drawn makes the seed useless. I want to write a scenario down as a fixed set of archives and an ordered list of steps, run it as a regression test, and have it checked against the same model and store checks. It should report failures clearly as a fixed case, and it should never pass without actually reaching the situation it was written to test.

Right now `Driver` always builds random archives in `MakeArchives`, and each step comes from `OneStep`, which uses the seeded `Random` to pick a command, an archive, a version, a disk level, and whether to kill the program. The only handle on a run is `Options.seed`, and `Report` names the seed in its text and in the kept store folder. The set-up also copies the program by hand: it copies the file and adds the owner-exec bit, and `Publish` does the same again for a throwaway maintainer folder before running `convert` for each published archive and copying `packages` and `files` into the served repo. Several other test files repeat that same copy-and-chmod code, and the other stress driver repeats the publish code too.

I will add a second mode to the same `Driver` rather than write a new harness, so a fixed case gets the model, `StoreScan`, `ContentCheck` and the reporting for free. The driver takes an optional pointer to the case and sets `Options.steps` to the number of steps. `SetUp` writes the case's archives through a shared `WriteArchive`. In `Run`, each step goes to a fixed runner instead of `OneStep`. The runner saves `Before` and `BeforeScan` the same way, and it sets `Kind` from the step kind. The enum order follows the random kinds, which keeps `Typical[Kind]` meaningful. Disk steps call `FillDisk` or `FreeDisk`, which I split out of `ToggleDisk` so both modes share them. Convert goes through a `Convert` split out of the random path, and it always uses the first local version. Install, uninstall and list go through `PackageCommand`. Download turns a source such as "repo", "wrong" or "_reset/repo" into a URL, a `Fault` prefix and a `Source`.

A fixed case must not depend on chance, so `Execute` only kills the program when no case is given. The source never becomes `Stalled` in this mode, so the stall delay's random draw is not reached. A case that depends on a full disk is pointless when the small disk is not mounted, so `Run` returns early after set-up, with the skip reason `SetUp` already recorded. The repository set-up used to assume at least two archives, because it borrowed `Archives[1]`'s record for the wrong-record variant. A case may have only one archive, so I take `Archives[1 % size]` instead. With one archive, that package's own variant then falls through to the pattern, as it already does for the second package.

Each step can also say that it must fail, and it can name a text that must appear in the output. Without this, a case could drift as the program changes: it might stop early, for example on a missing package, and still pass all the model checks while never reaching the fault. So I report that as a violation.

`Report` needs to say "fixed case" and name the kept folder "fixed" rather than after a seed. I will move the program copying into a shared helper that returns the copied path. I will also move the maintainer convert-and-publish into a helper that takes the program, the archive paths, the version, the author and the target folder, and that returns the failed result if there is one. I will use both helpers in the other stress driver and in the test fixtures as well. The local repository version constant goes, in favour of `RepositoryVersion` and `RepositoryAuthor`, which probably live in the shared header now. That needs a check.

Tests should cover several things. A small fixed case, such as convert, then install, then download from "wrong", runs cleanly. A step whose `shows` text never appears is reported as a violation. A `mustFail` step that succeeds is caught. A case with a disk-fill step is skipped, not failed, when the disk is missing. A single-archive case gets through publishing.